The free camera moves a fixed step each time a frame is drawn, so how far a held key carries it depends on the frame rate. A slow machine crawls and a fast one races for the same key press held for the same time. Movement should depend on elapsed wall time instead: holding keys for one second should reach the same spot whether the program draws 2 frames or 60 in that second. A frame that takes no time should not move the camera. At 60 frames a second, movement should look the same as it does now.

Today Camera::processMovement takes only the list of movement codes and applies the camera's speed once per call. Application::processInput calls it once per frame with controls.movementCodes(), so distance per held second is speed times frame count. The existing tests pin per-call steps: speed 0.005 after {7, 1, 0}, a 0.05 step forward after {6, 0}, and so on. The root cause is that the step is counted in frames, not seconds. The frame time already exists in the loop: update receives dt from the timeline and simply doesn't pass it on.

I'll give processMovement a second argument, the frame's duration in seconds, and scale each step by it. I'll scale so that a duration of 1/60 gives exactly the current step of `speed`. That keeps the meaning and value of `speed` unchanged, along with every place that sets it and the numbers the current tests expect. I only need to pass 1/60 explicitly in those tests. Redefining speed in units per second would also work, but it would change every constant and expectation for no gain. Sub-stepping fixed 1/60 ticks would waste time on slow frames and still move a fraction wrong on frames that are not whole multiples. Application::processInput gains a dt parameter, update passes its dt through, and processInput hands it to freeCamera.processMovement.

There are edge cases to keep in mind. A zero duration has to give exactly no movement, not just a tiny one. That matters because frame times can come out as zero. The codes that change speed rather than position are applied every frame along with the motion codes. If one of them compounds per call instead of setting a value, a 2-frame run and a 60-frame run would disagree, so I need to check how those codes behave once dt is in play. Only translation gets scaled. Speed changes stay as they are.

The new test should run two cameras through one second of wall time, one at 2 frames of 0.5 s and one at 60 frames of 1/60 s. It should use a forward set with a speed code and a mix that includes a speed code and sideways and vertical codes. It should require that the fast camera actually travels a meaningful distance, so the check can't pass trivially, and that the two end positions differ by at most 1% of that distance. It should also check that a call with zero duration leaves the position exactly at the start.